Two tests here are harder to read and weaker than they should be. The marker-versus-dash test declares a one-off struct just to hold its three cases, and the other test files are moving to a lighter table style for the same kind of case list. The covered-edge test only checks that a restored column's middle sits within half a row of the stroke's centre. A restoration that is off by a row at both ends, or has the wrong length, can still pass. Each restored column should be exactly the whole stroke again, and untouched columns should stay exactly as they were.

The marker test in PlaceCurveCentres declares a local struct Case with two cv::Point2d ends and a width, then loops over three entries through k.a, k.b and k.width. The struct has no use beyond naming three fields. The other test files are replacing the same pattern with tuples unpacked by structured bindings, so I want this file to read the same way. I'll make the cases a std::tuple<cv::Point2d, cv::Point2d, double> array and bind [a, b, width] in the loop. A short comment will say what the three slots are, since the tuple loses the field names. That means including <tuple>. The body stays the same: draw the stroke, take the centres, expect more than 5 points for the dash, and exactly one point within 0.1 of the ink centroid for the two dots.

The CoveredEdges test is the real gap. Today it checks that the restored patch has as many runs as the stroke. For each run it looks up the original run by column with find_if. It requires equality where the column is uncovered or the case is not meant to be restored. In restored, covered columns it only asks that (row1 + row2) / 2 lies within 0.5 of y0 + (thickness - 1) / 2. A symmetric error passes that test: both ends moved outward or inward by the same amount leave the middle in place. So a restoration that grows or shrinks the stroke goes unnoticed, although the point of restoring is to give back the stroke's own thickness.

Rather than tighten the tolerance, I'll build the exact answer alongside the input. In the same loop that fills stroke, I'll push into an expected patch one run per column. Where the case is meant to be restored, that run is the full stroke, {y0, x, y0 + thickness - 1}. Otherwise it is the same run just pushed to stroke. Uncovered columns have no cover offsets, so in a restored case the full run equals the stroke's run there anyway. Building expected from stroke.back() in the other cases keeps "not restored means unchanged" true by construction.

I'll then compare the whole restored patch with a single EXPECT_EQ. That needs both sides in the same order. stroke is already sorted before the call, so I'll sort expected the same way. I'll also sort restored[0], which means restored can no longer be const. Sorting restored[0] makes the check independent of the order RestoreCoveredEdges returns runs in; only the set of runs matters. Patch equality also covers the size check, so the separate size assertion and the per-column find_if go away. If RestoreCoveredEdges ever returned a run in a column the stroke lacks, the old find_if-dereference could have read past the end, which this comparison avoids.

I'll keep ASSERT_EQ on restored.size() being 1, so indexing restored[0] stays guarded. The SCOPED_TRACE on the case name remains, so a failure still says which case broke. Gtest prints both vectors on mismatch, which is probably enough to spot the bad column. The EXPECT_THROW for a three-channel mask is unchanged.

This test must pin down three things. In a restored case, every covered column comes back as exactly rows y0 to y0 + thickness - 1. Every uncovered column is identical to the input. In a case that should not be restored, the whole patch is unchanged. If the current RestoreCoveredEdges only got the middle right, this stricter test will show it, and that will need a look in the implementation rather than a looser test.